The data log window has several shortcomings. It has a fixed size, so on a small screen part of it is unreachable. When the chart is open, enlarging the window does not give the chart any more room. Captions too long for their column are drawn in a smaller font instead of getting the room they need. Recorded rows can also wait in memory a long time at slow poll rates, and the window does not say which file is being recorded or how far along it is. The window should fit any screen, keep its captions readable, and let the chart use extra room. Recorded rows should reach disk within a bounded time, and the recording should be visible.

Today buildControls pins the whole window with setFixedSize from kFormWidth and kHeightOne, and setFormHeight resizes that same window when the channel choice or the chart box changes. Every control is parented straight to the window. The caption lambda places each label at kCaptionLeft with kCaptionWidth. If its text is wider than that, it steps the point size down by 0.5, stopping once the size is no longer above 6. As a result the window can't scroll, can't grow, and its captions shrink into illegibility with larger system fonts.

I'll split the window into layers. Form holds the twip-placed controls and the ChartSurface. The captions sit on Content, which also carries Form to the right of a margin of m_margin pixels, sized for the widest caption at the actual font. Content scrolls inside View, a QScrollArea wrapped around the window. layoutForm sizes Form from m_formHeight and places Content. With the chart visible, it hands any extra window size to the chart frame, tracked in m_chartGrowth, and placeChartControls repositions the scale and quantity controls. An event filter on Content and an override of setVisible let me redo the layout when sizes settle. This is better than keeping the shrinking-font loop or widening kCaptionWidth for everyone, because the margin adapts only where needed. It also keeps every twip position inside Form unchanged, so existing placements stay valid.

Two behaviours need extra care. At a slow poll such as "60 sec", a block of rows could sit in memory for many minutes, so a single-shot tmrFlush should write pending rows at most FlushDelayMs after the first of them, and tests will shorten that delay. The flush must produce the same bytes the block write would have produced. Any flush failure should still go through m_flushNotice. lblRecording, updated by showRecording, shows the file name and row count. The diagnostic window needs the same treatment, with Content, a wrapped view and a flush timer. Both windows will share the new wrapping and recording-label helpers.

The tests that check the window height for each channel choice must now check Form->height(), since the outer window is no longer fixed. A new test should pick "60 sec" and record rows. It should then confirm the file reaches the expected bytes within the flush delay, matching what block writing would give, and that the recording line reports the file.